OpenInput and OpenOutput in the RtMidi-backed backend carry two near-identical copies of the port-opening logic. The copies differ only in direction and port type, so a fix made to one could easily be missed in the other. I want one shared path for both directions, with the same outcome as today: a missing or unopenable port returns nothing and fills in the error text, and no exception reaches the caller.

Today each opener resolves the RtMidi::Api through find(), using true for input and false for output. If the name is unknown, it sets "The port \"<name>\" does not exist" and returns nullptr. Otherwise it constructs RtInput or RtOutput with a liveness lambda that calls exists() with the same direction flag. Each copy catches PairlinkError and then std::exception, and both handlers do the identical thing, assigning e.what() to error. I plan to move this into a single member template parameterised on the port type, taking the direction as a bool. The lambda then captures that bool along with this and platformName, so the existence check it performs is unchanged.

I also want to drop the separate PairlinkError handler. The std::exception handler produces the same result, provided PairlinkError derives from std::exception, which I still need to confirm. If it does not, those errors would escape, so this has to be checked before merging. I'll leave a short comment stating the contract that opening failures come back as an empty result plus a reason. Tests should pin down, for both directions, the nonexistent-port message, that a constructor throw ends up in error with nullptr returned, and that the liveness callback queries the correct direction.